The home-screen tests work through a test-only wrapper around the screen's controller to learn when the screen has settled. That wrapper drifts from the real controller. The tests should drive the real controller and know it is settled when the HTTP client has no requests left outstanding.

Today the snapshot test names testsupport::ObservedHome. It gets one from presentAndSettle and passes it to its pictures helper, which reads the window and the home's frontView. The sibling home-screen test does the same and calls settle(later) on a specific wrapper. I want the fixture to return nvxmid::MainController itself. Settling would then probably wait until the HTTP client reports zero requests pending, so settle() needs no argument.

That wait is only reliable if the count never drops to zero between chained requests. So a request counts from its call until its completion has returned, or until it is dropped because its context is gone. In this file I only swap the alias and the types in pictures and the loop. The field accesses are unchanged, since the controller already exposes frontView. A client test should pin down the chained-request case, downloads, and dropped answers.